The application has two distinct ways of ending that it cannot express today. Closing the window should save the connection settings and Public.Sys before shutdown. The Exit command should release the device link and quit at once, saving nothing. Tests must be able to observe an exit without the process terminating.

Today the controller class exposes context() and settings() but has no shutdown path of its own. The window emits unloading() from its close box, and nothing on the controller answers it. Two different endings are needed. The close box saves the connection settings and writes Public.Sys through the profile routines. Cmd_Exit drops the device link and ends immediately without touching any file. I will keep these as two separate operations, unload() and exitWithoutSaving(), instead of one method with a flag, because their contracts differ and the window and the command wire to them separately.

Calling QCoreApplication::exit(0) directly would stop tests from observing the outcome. So I will hold an injectable std::function that defaults to that call, which is why <functional> is needed. An exited_ flag and linkReleased(), which checks that link_ is null, let tests confirm that the exit happened and the link was released. A test should also confirm that exitWithoutSaving leaves Public.Sys unwritten, while unload writes it. The window's unloading signal still needs wiring to unload.